The real-pages test for the HTML builder tells us very little. It stops after 400 pages under /usr/share/doc, and its no-throw check can never fail, because the parser catches every exception inside itself and ends the parse quietly. So a crash in our own code on a real page goes unnoticed, and so does a page that only half-parses. I want the test to walk every page there. It should fail when a parse ends because of the parser's own fault rather than a broken page, and it should report how many pages stopped early for each reason. The fixture-dump check should also cover more than the single mixed page.

Right now RunProtected wraps the body in a catch-all that calls KeepPendingText and returns, so ParseHTMLFile never lets an exception out. The EXPECT_NO_THROW in RealPagesParse is therefore vacuous. The walk is also capped at 400 pages and runs is_regular_file with the same error_code that controls the loop, so a single dangling link sets ec and the next iteration breaks out of the whole walk. The net effect is that the test checks almost nothing and may cover only part of the tree.

I want to keep the "keep what was built" behaviour, because readers depend on getting the partial document. So instead of rethrowing, the parser should record why the parse stopped in a Fault string on the parser, plus a FaultInPage flag. RunProtected clears both at the start. An EParseError (a comment left open, for example) counts as a fault of the page. Any other std::exception, or an unknown one, counts as a fault of the parser. The test then reads these after each parse and asserts FaultInPage whenever Fault is non-empty, counting both kinds. I keep a try/catch with ADD_FAILURE around the call anyway, in case something does escape. For is_regular_file I use a separate error_code, so a bad link only skips that entry. With the 400 cap gone, the printed summary gives the page count, the time, and the two fault counts. A machine with no /usr/share/doc still passes with zero pages.

The fixture comparison loop grows to cover xhtml, manpage and tablelist as well as mixed. Those fixtures and their dumps probably need to exist under html/model, or be written with KOVRA_WRITE_DUMPS=1 and then reviewed. The header also documents that Fault describes the last parse only.